The ask search has two problems. When the claude tool is missing, the error only says "claude CLI not found", so the user doesn't know where it was looked for or what to install. When the client disconnects mid-search, the tool keeps running and spending tokens for nobody. The fix should name the places searched and the install step, stop the search when the client leaves, and report a cancelled run as its own error.

Right now ask_reply_of maps Outcome::not_found to a fixed "claude CLI not found" string. post_ask only receives the body. It calls run_ask, which calls run_one_shot and waits out the whole run, up to the 240s timeout. I will append claude_not_found_detail() to the not-found message so the reply names where the tool was looked for and how to install it. The tests should check the home's .local/bin/claude path and the npm install line. For disconnects, I will add a std::function<bool()> client_gone parameter to post_ask and pass it through run_ask into run_one_shot as `cancelled`.

A polled predicate keeps this code unaware of sockets and threads. The defaults in the header (an empty function) keep existing callers and tests working without it. I also need a new case for Outcome::cancelled that returns "search cancelled". The intent is that once the predicate says true, the runner ends the tool and everything it started. That side still needs checking in the process runner, along with how the HTTP layer supplies the predicate. The test table should pin the exact cancelled reply, and the not-found reply should track the HOME of the moment.